When an old macOS folder (Library/Caches/kivrel or Library/Application Support/kivrel) is moved to its XDG place at start-up, and an XDG variable points under a plain file, the move fails. The single notice it prints should say plainly which path could not be made. It should name the file that is in the way and give the system's reason. The old folder should stay where it is, still in use, with its contents untouched. This needs to hold the same way whether the cache, data or config variable is the one that is wrong.

The migrate_old_folders routine already has a failure path. A neighbouring test checks that a failed move keeps the old place and leaves old_cache_kept as it should be. What I have not pinned down is the case where the destination's parent cannot be created. That is the usual way a mistyped XDG_CACHE_HOME, XDG_DATA_HOME or XDG_CONFIG_HOME goes wrong. I want the notice to read "kivrel: cannot move <old> to <target>/kivrel: cannot make <path>: File exists; using it where it is". The path it names should be the ancestor that is a regular file (here "in-the-way"), not the deeper folder that was asked for. That is the path the user has to fix. The current wording of this case still needs a look, and it probably has to change so that it names that blocking component.

Data and config both map onto Application Support. A failure on either one should therefore set old_support_kept and leave old_cache_kept false. A cache failure should do the reverse. Exactly one notice should come out in each case, because the other variables are empty and the default moves succeed or have nothing to say. The old file in the folder that could not move, a settings.toml or a Box Art image, must still read back unchanged afterwards.

I am writing this as one table-driven test over the three folders, with a SCOPED_TRACE per case and a fresh TempHome each time. The expected strings are built from fs::path joins, not literals, so the separators match. The test checks the exact text, the count of notices, both kept flags, and the contents left in the old folder.